When the goalrunner benchmark runs under roslaunch (launch/benchmark.launch), it prints its phases one by one as it measures, and then it exits. Goalrunner and the rest of the launch keep running, so the run never ends by itself and has to be killed by hand. The report is also split up by startup noise and interleaved with other nodes' output. I want an optional mode, requested on the command line, in which the benchmark first measures everything, then stops goalrunner, then prints the whole report in one piece, and then ends the roslaunch run cleanly.

Today main does everything inline. It finds goalrunner's pid with a local node_pid helper, which asks the master for the node's URI with lookupNode and then calls getPid on that node over XML-RPC. It retries this up to 100 times, 100 ms apart. It then waits up to 10 s for the goalrunner_pos action, measures the idle phase, sends a far goal, measures the active phase, cancels, and measures the after-goal phase. It calls print_phase right after each measurement, and every failure prints to stderr and returns 1 at once. Nothing stops goalrunner or the launch, which is why a launched run hangs around.

To stop a node and end the launch run at the right moment, I need the measurement separated from the reporting. I'll move the whole sequence into a measure function. It fills a Report that holds a heading and the three PhaseFigures, and on failure it returns false with a problem string instead of returning from main. Then main can always do the same closing steps whether or not measuring succeeded. The pid wait becomes wait_for_node_pid, and sending the far goal becomes send_far_goal. Both keep their current limits: 100 attempts for the pid, and 5 s for the goal to become ACTIVE.

The other benchmarks (latency and follow) need the same stop-and-end behaviour. The latency one already carries an identical node_pid. So node_pid, stop_node and end_launch_run go into a shared zarl_common/benchmark_run.h. That replaces the private copy here and drops the ros/network.h and XmlRpcClient includes from this file. The alternative, each benchmark shelling out to rosnode kill or killing roslaunch's pid itself, would duplicate fragile logic three times. I still need to check that the shared header's end_launch_run returns false when the process was not started by roslaunch, because I report that case as "not started by roslaunch, no run to end".

The order in main matters. With --end-run, goalrunner stops first, so nothing is left waiting on it. The report prints next and I flush stdout, so the output is complete before roslaunch tears things down. Ending the run comes last. If measuring failed, the problem still goes to stderr, and the run is still ended, so a broken setup doesn't leave the launch hanging. The exit code stays 0 on success and 1 on failure.

Parsing needs care. --end-run takes no value, but the loop currently expects a value after every argument and returns false when there isn't one. So the flag has to be handled before that check. The usage text and the header comment get the flag as well. Without the flag the behaviour is the same as before, except the report now prints once at the end instead of phase by phase, and not at all when measuring fails. The heading is built with snprintf into a 256-byte buffer, which is enough for a node name and a few numbers. The launch file should probably pass --end-run, and I need to look at that.

A test should pin down three things. First, that --end-run parses in any position and that other options still reject a missing value. Second, that without the flag nothing is stopped. Third, that with the flag the output order is stop, then report, then end-run, on both the success path and the failure path.